The GL tests each read pixels back from the window by hand: they pick the buffer, set pack alignment, size a buffer and call glReadPixels. Some steps are skipped in some places. The tests should share one way of reading window pixels so that every test reads them the same way.

In this test, after glClear, I fill a four-byte array with ones and select GL_BACK. Then I call glReadPixels for one RGBA pixel at (100, 100) and expect every channel to come back as black opaque. Other tests do the same thing by hand, and they do it unevenly. Some set GL_PACK_ALIGNMENT to 1 and some do not. Some select GL_BACK and some do not. One calls glFinish first. A shared helper that always selects the buffer and the alignment removes that drift.

This is the only caller that needs four channels, so I pass PixelFormat::Rgba rather than depend on the RGB default the other callers use. The result becomes a const std::vector. Indexing it as pixel[0..3] keeps the expectations as they are. I no longer pre-fill the buffer with ones, so the test depends on the helper sizing the vector to four bytes per pixel for RGBA. That is worth a check when I write the helper.